The printed wheel report puts the frost warning on its own line under the table, away from the exhaust humidity figure it explains, and its long sentence can run past the table. The note should sit beside the exhaust figures, stay short, and appear only when frost is flagged.

In frmWheel::Printout, when lblFrost is visible, the code calls cursor.newLine(), tabs to kTableColumn and prints "Frost: the exhaust air is supersaturated below freezing; frost buildup may occur." The note therefore starts a fresh line at the table's left column, detached from the exhaust RH above 100 % that it explains. I will drop the new line and tab to kFirstFigureColumn + 2 * kZoneColumns. That column probably belongs to the exhaust zone, though I still need to check the column layout. I will also shorten the text to "Frost: the exhaust is supersaturated below freezing." so it fits beside the figures. Separately, the enthalpy format "##.00" probably drops the leading zero for values below one, so I will change it to "#0.00".

For the tests, the English-page test should assert that the new note text is absent, since frost is not flagged there. The figures test should assert that the same exact text is present. That test also checks the -23.3 and -10.0 exhaust figures, which are below freezing. Matching the exact string pins down the new wording.